In the HugePages test for a failed gather, a check that `other` is mapped only records a failure and lets the test go on to read `*other`. If the page is gone, that read crashes the test binary instead of reporting a clean test failure. The test should stop at that point.

The test AFailedGatherTouchesOnlyWhatItOwns checks `mapped(other)` in two places with EXPECT_TRUE, and each check is followed right away by `EXPECT_EQ(*other, 42)`. One check comes after the failed move. The other comes after `huge_release(huge_keep_limit())`, with the message "given back with the kept memory". EXPECT_TRUE records the failure and keeps running. So when the page is not mapped, the next line dereferences an unmapped address. The result is a SIGSEGV that kills the whole test run and hides the real cause behind a crash.

The fix is to make both mapped checks ASSERT_TRUE, so the test returns before the dereference. One catch is that an early return skips the later `::munmap(other, 4096)` and any cleanup after it. That is acceptable once a test has already failed, but the cleanup order around the inner `::munmap(c, 2 * kT)` probably still needs a look. The other EXPECT checks on `a` and `b` do not dereference anything, so they can stay non-fatal. The check `ASSERT_NE(other, MAP_FAILED)` already guards the first dereference in the same way.